A download that the writer has paused for lack of queue space can stay paused when the failure comes from sending data to disk. The flush path resumes the transfer only when it records a brand-new failure. The write path uses a different rule: half the queue free, or any failure at all. The two paths should apply the same rule, so that a paused transfer always goes on and the error reaches whoever waits, instead of the download hanging.

The write loop in `Escritor` decides whether to resume after each chunk. Holding `mutex_`, it checks that `esperando_lugar_` is set and that either `en_cola_` is at or below `cola_por_descarga / 2` or `fallo_` holds something. The flush loop, after `mandar_al_disco`, decides differently. It resumes only inside the branch where `r` failed and `fallo_` was still empty, using `std::exchange(esperando_lugar_, false)`. So if a failure was already stored when the flush runs, nothing there resumes the transfer. The same happens if the pause began after the failure was stored. Any path that relies on the flush to wake the transfer can then stay stuck with an error that nobody delivers.

I'll put the rule in one small helper, `toca_reanudar`, called with the mutex held. It returns false unless `esperando_lugar_` is set and there is room or a failure. Otherwise it clears the flag and returns true, so the caller calls `reanudar_()` after releasing the lock. Both loops call it after updating state. The flush loop now stores the failure first and then asks, so an existing `fallo_` also counts. Clearing the flag inside the helper keeps the resume to a single call even when both threads race. A test should pause a transfer with a full queue, make the disk flush fail, and check that the transfer resumes and the failure is reported instead of hanging.